When a database can't be opened, the message today reads "base introuvable ou illisible". It does not say whether the file is missing on the server or whether the server's account is refused access. The operator then doesn't know whether to fix the path or the permissions. The message should tell the two apart, including for remote servers.

Raise walks the status vector and keeps only the GDS codes and the numbers, then throws EDbError. The system error that explains an I/O failure is dropped. That is errno for a POSIX server or GetLastError() for a Windows one, arriving as ArgUnix or ArgWin32. When it comes through the network it may only be the OS message text, under ArgInterpreted. Because it is dropped, the sentence builder sees only isc_io_error and cannot separate "no such file" from "access denied". I'll collect these entries into a list of system errors carried by EDbError. Each entry keeps whether the code is Windows, the numeric code, and the decoded text for the interpreted case. The interpreted payload is a pointer, so I check it for null before decoding it with DecodeClientText.

Elsewhere, EDbError's constructor takes the new list. TDbConnection::Open rethrows with the codes, numbers and system errors, instead of only the codes. The sentence logic matches codes or known wordings. The tests should cover a missing file, which expects "Base introuvable : aucun fichier". They should also cover a file that exists but that the server's account may not read, which expects "Le serveur n'a pas le droit".